When a CGATS file declares more sets in NUMBER_OF_SETS than it actually has data rows, the importer still accepts it. It then asks the user to lay out the declared number of patches, for example 9 when only 7 rows exist, or 3 from a quoted "3" when only 2 exist. Such a file has lost rows and should be refused before any layout question, with a detail naming the missing row. The user should not build a chart around patches that are not there.

Today the reader already has a check that compares the row count with NUMBER_OF_SETS. It reports either that the file breaks off without END_DATA or that END_DATA comes too early. `ReadAnyOriginator` uses it on both of its paths. Yet the tests "NUMBER_OF_SETS twice: the first counts" and "quoted NUMBER_OF_SETS" still expect a layout request and a count of 9 or 3 for files with fewer rows. So some reading path, probably the second stage in `SecondStagePatches`, counts patches without ever comparing them against the declared sets.

I want one rule: a file missing rows relative to NUMBER_OF_SETS is refused, whichever stage reads it. I'm narrowing the helper to that single question and naming it `MissingRows`. It returns empty as soon as `rowCount >= sets`. Otherwise it picks its wording by whether END_DATA was reached. It no longer refuses a file that has every row but lacks END_DATA. That leaves it usable in the second stage without changing how a complete but unterminated file is judged there. I'll need to track `ended` in `SecondStagePatches` while reading lines, so the message can say which of the two things happened.

In the tests, both rows keep the 70021 expectation, but the request and count become 0 and 0, since the refusal comes before any question. The duplicate NUMBER_OF_SETS case must still show that the first value (9) counts: with 9 declared and 7 rows it is refused, while if the second value (3) counted, it would have been asked for 3. The quoted case shows that "3" is read as a number, not ignored.